The toolbar grouping box forces the toolbar to be very tall. Any toolbar holding one of these boxes grows far beyond what its controls need, because the box insists on a large fixed height. Inside the box, a label and a slider placed side by side sit at the top rather than lining up. The toolbar should be only as tall as its contents, with items centred vertically. The event table should also be laid out readably.

Right now CToolBarStaticBox::AddControl puts each control in a vertical cell and adds that cell to boxSizer with only wxALL and the border. It then calls SetMinSize(0, kMinimumHeight) and Fit. kMinimumHeight is 1000. A toolbar takes its height from its tallest item, so that one minimum stretches the whole toolbar. Dropping the box's own minimum to 0 lets Fit size the box from its children. I'm keeping the SetMinSize call with the constant at zero instead of deleting it, so the intent stays documented next to the constant. Once the box can be shorter than a slider next to a label, items of different heights need lining up, so I'm adding wxALIGN_CENTER_VERTICAL to each cell.

Separately, the event table sits above the anonymous namespace and has been mangled by the formatter, which also dragged the namespace contents out of place. I'm moving it to the end of the file under a clang-format off guard, as in the other panel files. A test should check that a toolbar with one of these boxes ends up no taller than its tallest control, and that a label and a slider share a vertical centre.